Event dispatch wraps every channel call in a catch-all that logs "событие передано не всем". The channels only hand work on, so this promises failure handling that isn't really there and could swallow genuine faults. The dispatch and its contract comment should say what actually happens.

Today `notifyEvent` builds the filter and texts, then runs `toMail`, `toSms` (for alarms only) and `toChat` for each chat in the snapshot. Each call goes through `guarded`, a template that catches `std::exception` or anything else and logs a qCritical naming the channel. The class comment also promises that a failure in one channel is reported and leaves the others untouched. But each channel only hands work on: a mail to gather or queue, a request to queue, a signal. Whatever goes wrong later belongs to the channel. So the wrapper is probably dead weight. If something ever did throw there, it would be a programming error, and hiding it behind a log line is worse than letting it surface. Whether each `to*` path really cannot throw still needs a look, especially whether the mail path now only queues.

I'm removing `guarded`, its declaration and the `<exception>` include, and calling the three channels directly. I'm also rewriting the comment to say that the dispatch reports nothing back. Nothing else changes: mail and SMS stay behind `isAlarm()`, Telegram stays behind `telegram.notify`, and chats are still copied before the loop. A test should check that an alarm reaches mail, SMS and each listed chat exactly once, that a non-alarm reaches only the chats, and that turning notify off skips Telegram.